A PNG whose pixels are complete but whose chunks after the image data are damaged should still open, showing the whole picture at its stated size. Today the decoder goes on to walk that tail after reading the rows, and fuzzing turned up a file (a 12×8 picture followed by chunk lengths running far past the end of the file) where this goes wrong. Loading such a file should simply give the picture.

After png_read_image, Decode still calls png_read_end and then KeepMetadata. A volatile stage counter (0, 1, 2) exists so that a longjmp raised while reading the tail (stage 2) does not throw EInvalidGraphic and the rows already decoded are kept. That still means libpng walks every trailing chunk, following whatever lengths the file claims. Tolerating the fault afterwards is fragile, and the tail is of little use to us. The most it holds is an eXIf placed late. So I will stop at the pixels: drop png_read_end, drop the KeepMetadata call that followed it, and drop the stage counter. With those gone, any longjmp can only come from before or during the rows, so the setjmp branch can always throw.

The cost is that metadata found only after IDAT is lost. I accept that, and say so in a comment. Whether metadata stored before the pixels is still picked up elsewhere needs a look, since KeepMetadata ran only at this point. A test should load the fuzzed damaged_tail.png through LoadFromFile and expect width 12 and height 8, which pins down that a bad tail neither fails nor hangs the load.